When no browser is set up, choosing Help > Help Topics or the "more style kinds" menu item does nothing visible. The user is left with no page and no clue. Instead, the program should tell them where the page lies on disk, or its web address, so they can open it themselves.

Right now MenuHelpTopicClick hands the help page's file URL to urlOpener().open() and discards the result. A comment there says that whether a browser opens is the desktop's business. MenuMoreGlyphonClick is worse: it calls QDesktopServices::openUrl directly and bypasses the replaceable opener altogether. In both cases, when no handler takes the page, the click silently does nothing. I want one shared helper next to UrlOpener, openPageOrSayWhere(owner, page). It goes through urlOpener(), and when nothing handled the page it shows an Information box. For a local file the box gives the file path; for a web URL it gives the address. It returns whether a handler took the page. Both menu handlers then become one-line calls. Routing the styles page through urlOpener() also makes it testable with the recording opener.

The header needs a forward declaration of QWidget. The include order in this file also gets tidied so that About.h sorts with the other windows/shell headers. Tests should check several things. Nothing is shown when the page is handled. With handled set to false, both menu items produce boxes owned by the window, with the Information icon and text naming help/index.html and help/styles.html under the program folder. A web URL is named by its address, and the return value matches handled.